Profile files that a user opens and saves in a desktop editor stop reading correctly. A file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 shows mangled accented text, or no keys at all. Lone CR line ends are not understood. A value with outer blanks or quotes does not read back the way it was written. A huge stray file is read whole into memory. The wanted outcome is that each of these common editor forms reads as the same Windows-1252 text, and that a written value reads back unchanged. An absurdly large file should be neither read nor overwritten.

Today load() reads the bytes as Windows-1252 and splits only on '\n', stripping one trailing '\r'. A file with CR-only line ends therefore becomes one long line. A UTF-8 BOM sticks to the first section name. UTF-8 accents show up as two bytes, and UTF-16 is full of NULs. The new-line style is one bool, crlf_, so CR cannot be kept either. Also, parse trims values and removes outer quotes, but writeString stores the value raw. As a result "  Escuela  " or "\"x\"" does not round-trip.

I will turn the raw bytes into Windows-1252 with one helper, textFileTo1252, before splitting. It handles the BOM cases, UTF-16 without a mark when the file starts with ASCII, and UTF-8 only when the bytes are well-formed and contain some non-ASCII. That keeps plain 1252 text such as "España \xC3" from being taken for UTF-8. Splitting then breaks on either '\r' or '\n' and treats "\r\n" as one end. The per-line end string gives back the file's own form. crlf_ becomes a string eol_ taken from the first line end, "\r\n" when the file is new. A rewrite converts a UTF-8 or UTF-16 file to 1252. That fits the rule that texts are 1252 bytes. For round-tripping, writeString wraps a value in double quotes when reading would change it: outer blanks, or a matching outer quote pair. Plain values stay unquoted.

For size, I check file_size against kMaxSize (256 KiB) before reading. A larger file reads as empty, tooLarge() reports it, and writeString refuses. Tests should cover each editor encoding with its line end, the 1252 false-positive case, values like "\"", "\"\"" and " " reading back, and that an oversized file stays untouched.